When opening a newly chosen port fails, the drive panel has lost track of which port was in use before the choice. This is worst in the dialog, where the open finishes later. The earlier port name should survive until the choice is finished, so that a failed open can be handled against it.

Today BeginPortChoice captures link.values.portName as `previous` before ReadPanel can overwrite it, but it returns void, so that name is dropped. FinishPortChoice therefore never learns it. In CDrivePanelDlg the two halves run at different times. OpenChosenPort begins the choice and starts opener_, and OnPortOpened finishes it when the opener reports back. A local variable cannot carry the name across that gap. I will have BeginPortChoice return the previous name and give FinishPortChoice a `previous` parameter. The synchronous OpenPort can then hold the name in a local, and the dialog keeps it in a new `portBefore_` member. I prefer this to hiding the name inside Link's state because the pairing between Begin and Finish stays explicit at every call site.

Every caller has to change. The header declarations need updating too, which is probably where they live. The reconnector's PortBack handler also calls BeginPortChoice before OnPortOpened, so it must set `portBefore_` as well. Otherwise a stale name from an earlier choice would reach FinishPortChoice. The dialog header needs `<string>` for the new member.

A test should open a port, choose a different one, and make the open fail. It should check that FinishPortChoice receives the earlier name, both through OpenPort and through the dialog's asynchronous path. The test should also cover the PortBack path, to confirm that a reconnect never passes a leftover name.